When no audio driver is named, starting the player on a machine with no sound card prints a series of "ALSA lib" complaints about the missing card to standard error, and it does this every time. The player already falls back to the null device and records why, so this noise only clutters the terminal and the test output. With no driver named, the player should start quietly whichever device it ends on. The reason for the null device should still go to the report log as its one line.

Right now, when no driver is named, OpenSdlLocked calls SDL_InitSubSystem(SDL_INIT_AUDIO) and leaves the choice of driver to SDL. On a machine without sound, SDL's own search falls through to ALSA. The ALSA library then prints its missing-card messages to stderr before we ever get a failure back that could lead to the null device. Redirecting stderr in the player would hide real errors, so I'd rather not reach ALSA at all when it has nothing to play on.

My plan is to run the driver search myself when the user hasn't named one. I walk the drivers in SDL's order and skip those SDL's search never takes by itself ("disk", "dummy"). I try the ALSA-ending drivers ("alsa", and "sndio", which opens ALSA's first card when no sndio server answers) only when ALSA can actually play. That is the case when /dev/snd has a playback pcm node (a name starting with "pcmC" and ending in 'p'), or when /etc/asound.conf or ~/.asoundrc exists, since either could send the sound elsewhere. Each driver is attempted by setting SDL_HINT_AUDIODRIVER, initialising, and resetting the hint. If the user does name a driver, that choice stands and goes through unchanged. If no driver finds a device, the error must stay non-empty so the report log still gets its line.

The test needs a mechanism to clear SDL_AUDIODRIVER for one scope, so cScopedEnv should accept a null value and unset the variable. The test then points fd 2 at a tmpfile, opens and closes the device, restores fd 2, and checks that "ALSA lib" never appears. If the result is the null device, it also checks that AudioDeviceError is not empty. The window test for the full player should capture stderr and make the same "ALSA lib" check.